The metadata snapshot that compares a database's own definitions does not cover stored functions or their arguments. As a result, an upgrade that drops or alters a function, or changes an argument's type, default or nullability, goes unnoticed. The snapshot should also capture each function with its return argument, source and external module, and each argument with its full definition.

Today Metadados builds one sorted list of lines per kind of definition: tables, columns, procedures, parameters and so on. Each kind is read through Linhas with a query filtered by the proprio clause, so system objects stay out. Functions are not read at all. I will add two kinds. "funcoes" reads RDB$FUNCTIONS and covers the name, return argument, source, module name and entry point, so both PSQL and external functions are compared. "argumentos" reads RDB$FUNCTION_ARGUMENTS, left-joined to RDB$FIELDS on the field source, with TipoDoCampo for the type. I am copying the "parametros" query rather than writing something new, so arguments show type, size, null flag and default in the same form parameters do.

One edge case is the column index passed to Linhas. For parameters, {4} probably marks the field source, an engine-made name that should read as "*". For arguments that column is at index 3. The left join keeps arguments whose field source has no matching row in RDB$FIELDS. The header comment needs to list the new kinds. A test should drop or alter a function and confirm the snapshots differ, and confirm that two identical builds still compare equal.